If the installer's built-in alias table is already sitting in pTransBuf, GetDesiredNLSLang treats that text as its own language map and chooses the wrong language. It should look past text that is not in its own normalised form: read trans.conf or the fallback configuration instead, and fall back to en_US if neither is available.

At present GetDesiredNLSLang only loads trans.conf, or the fallback configuration, when pTransBuf is null. After that it searches whatever pTransBuf holds for the " LANG " needle. The installer's messages use the same pTransBuf name for an alias table, and a program may link both, so the buffer can hold text like "ge_GE = ge_GE de de_AT\n". That text is not ours, yet we map the language from it. I plan to recognise our own text by its normalised form, where every line break has a blank before it. If pTransBuf is not in that form, I parse trans.conf or build the fallback and replace the buffer only when one of them gives us something. I also guard the lookup with the same check, so foreign text falls through to kFallbackLang and is never searched.

Another approach would be to always re-parse the file, but that would throw away a valid cached buffer. Replacing the foreign pointer with null when nothing is found would also pull the alias table out from under the installer. So when nothing can replace it, it stays where it is. The test needs to pin down both paths. With the alias table preset and trans.conf present, LANG=de_AT maps to de_DE and pTransBuf becomes the normalised text. After a reset with no trans.conf, the result is en_US and pTransBuf is still the very same alias pointer.